Several source files close an anonymous namespace and then reopen another one straight away. Some also keep one-line helpers that wrap a single lookup and are used only once. The result is scattered, harder-to-read code. The goal is tidier files with the same behaviour: adjacent anonymous-namespace blocks merged, and needless helpers folded into their only caller.

In this file, the has_piece template wraps one lookup: piece_names<C>(bitboard)[square] == type. As far as I can see, its only caller is drop_impossible_rights, which checks whether the pawn that just made a double step stands on the square behind the en passant square. That function already holds a reference b to the board, so I can index b.black_name_from_coord or b.white_name_from_coord directly, choosing by white_to_move, and compare the result with PAWN. I still need to confirm that those arrays are what piece_names returns for each colour. If they are, the check means exactly the same thing and the template can go.

Further down, after apply_moves_list, the file closes one anonymous namespace and immediately opens another. Joining them changes nothing about linkage. The same kind of cleanup applies in the other files: merging adjacent blocks, and moving internal helpers so that each file has one block. I will make sure no public function ends up inside a namespace and becomes internal. The existing en passant tests should keep passing unchanged, in particular one where the en passant square is kept only when an enemy pawn is present.